BitmapData objects do not look to scripts the way they do in the reference player. Calling new BitmapData() with no size, or with only a width, still gives an object with width -1. The size members sit on the object itself, so hasOwnProperty("width") is true and for..in lists four own names. The channel constants also need checking. Scripts that probe objects with typeof, for..in or hasOwnProperty, or that subclass BitmapData through super, then behave differently from the reference. The wanted result is that these forms match the reference player exactly.

Today the constructor seems to build a bitmap object whatever arguments it gets. A failed construction, such as no width and height, a size over 2880 or a zero size, is marked only by width and height reading -1. The test fixes that in its limits case: new B().width traces -1, and a for..in over a 1×1 bitmap counts 4 names, which are probably width, height, rectangle and transparent kept on the object. The reference behaves differently. Without both a width and a height, new gives undefined, and new B(100) does too. A call through super(5) from a subclass also returns undefined, yet the subclass's this stays an object, and s instanceof B still holds. String sizes are coerced, so new B("2","3").width is 2.

Every member, methods included, should live on BitmapData.prototype, with the size members as getters and setters, so hasOwnProperty("width") is false. I could keep them on the object and just hide them from for..in, but hasOwnProperty would still give them away. Moving them to the prototype is what matches. After ASSetPropFlags(one, null, 0, 1) clears the hidden bits, for..in should list 28 names. Because the newest is listed first, the order is compare first, getPixel at index 23, and transparent, rectangle, height, width last. The prototype link (__proto__ / __constructor__) must never appear, even after unhiding. That needs a hidden attribute that ASSetPropFlags cannot clear, and the filter and geom classes probably need the same one. The channel constants RED, GREEN, BLUE and ALPHA should read 1, 2, 4 and 8.

The test splits this off from the limits case. That case keeps 2880 accepted, 2881 and a zero size giving -1, getPixel with a missing coordinate giving -1, and -1 after dispose. A new member-forms case pins down the typeof results, the super path, the constants, the hasOwnProperty result, and the exact count and order of the listed names.